Saving a recording copy to disk builds up all of its dirty pages in memory. The writeback then happens in one burst when the copy is synced at the end. Data should instead begin flowing to the disk while the copy runs, so the final sync is short and memory pressure stays low.

Today copyDescriptor loops calling copy_file_range in KernelChunk pieces, reporting progress and adding each chunk to result.bytes. Nothing asks the kernel to start writeback, so every page stays dirty until the sync that the header comment on saveFileCopy says the copy goes through. For a large recording the whole cost lands at the end: progress looks finished, then the save stalls. I want to kick off writeback after each successful chunk with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That flag only starts the writes and does not wait, so the loop keeps its pace. The durable fsync at the end still has to happen as it does now.

Not every caller wants this. copyDescriptor is a general helper, so I add a toDisk parameter that defaults to false in the header and pass true only from saveFileCopy. The return value of sync_file_range is ignored on purpose: it is only a hint, and the final sync reports real failures. A test should check that copies with and without the flag produce identical bytes and the same byte counts and errors.